When the help manual is present but the desktop fails to open it, choosing Help does nothing at all, and the user gets no feedback. The program should say that the manual could not be opened, give its path, and suggest opening it in a web browser.

Right now showHelp looks the manual up with findHelpManual and hands its file URL to urlOpener_. Whatever the opener returns is ignored, and the function returns. So on a desktop with no program registered for HTML, the click silently fails. The opener already reports success as a bool, so the signal exists and only needs to be checked. A false result should raise a warning through messages_.

I want the text to sit next to missingHelpManualMessage in the help-manual unit, so that all manual wording lives in one place and can be tested without a window. I'll add unopenedHelpManualMessage(path). It names the manual through pathToQString, uses \r\n breaks, and takes the umlauts as \u00F6 escapes inside u""_s literals, which needs Qt::StringLiterals. The header comment needs updating as well.

The test should make the opener return false and then check that a warning comes up naming the manual. It should also check that a successful open still asks nothing.